The helper that applies a column-major model-view matrix to a point, translation included, is declared and defined inside the sprite code. The planetarium pass and the sky-light work now need that transform too. It should sit with the other shared matrix helpers so everything uses one definition.

Today transformPoint is declared in the sprite header and defined beside appendSpriteQuad and projectEyePoint. It multiplies the 3 x 3 part of a column-major 4 x 4 matrix into the point and adds the translation from elements 12 to 14. The sky-light work, with the dome grid and the discs drawn over a lit sky, probably needs to carry points into eye space away from the sprite code. Including the sprite header just to reach a matrix helper would tie unrelated code together. Copying the function would give two definitions that can drift apart.

I am moving it as an inline function into the matrix header, next to orbitRotationDegrees and the singular-value helper, and deleting the declaration and the definition from the sprite files. The body stays the same, so behaviour does not change. Callers in the sprite code now need the matrix header included, which they probably have already. I still need to check that no other file declared the function itself. The existing sprite tests should keep passing as they are.